The hypothesis test suite hands bare integers to the test helpers in places where a variable type or an analysis kind is meant. Column specs pass a literal 3 for the column type, and the analysis is opened with a literal 5. Readers can't tell what these numbers stand for, and the tests break silently if the underlying numbering ever shifts. The tests should name the type and kind they mean.

Right now the fixtures describe the workspace with ColumnSpec entries, and some entries carry a third field that is a raw integer: the "dose" column in the decimal-separator test and the "blank" column in the unusable-data test both use 3. From the column contents I take that to mean "numeric". A comma-formatted dose column and an all-empty column would otherwise probably not be read as numbers. The shared open helper likewise passes 5 to openAnalysis to select the hypothesis test. None of this says why, and it relies on the enum order staying fixed.

So I'll write VariableType::Numeric in those column specs and AnalysisType::HypothesisTest in the open helper. This depends on ColumnSpec's third member and openAnalysis's kind parameter accepting those enum types. I still need to check how they are declared and that the two enums really map 3 and 5 to these members, so behaviour doesn't change. Columns with no third field keep their default. The "blank" line gets longer, so I'll rewrap the columns initializer. No new test is needed. The existing cases passing unchanged is the check, above all the expected value that follows the comma separator and the clear result for unusable data.